Some code still names core classes by the loose `core::CORE_*` class-id constants, such as `CORE_ProtocolConfig`. Other places name them by the class's own `CLASS_ID`, so the same class is spelled two ways. Callers should use each class's own id consistently. That keeps the reference tied to the class, so lookups and type checks cannot drift apart.

In RunProtocolHook, the protocol handles are turned into scriptable objects through `CCommand::ProcessInputHandleVec`, filtered by `core::CORE_ProtocolConfig`. That is a bare constant from CoreTypes.h, and nothing ties it to `core::CProtocolConfig`. Elsewhere the code already filters with `CRouter::CLASS_ID` and `CMplsIf::CLASS_ID`. I will pass `core::CProtocolConfig::CLASS_ID` instead. That requires including "core/ProtocolConfig.h", because CoreTypes.h alone does not bring in the class. I keep the CoreTypes.h include, since this file may still need other things from it. Everything else stays as it is: the flap marking, and resolving configs back to handles because hooks can delete later configs.

The same swap is due wherever `CORE_ProtocolConfig`, `CORE_Router`, `CORE_NetworkBlock`, `CORE_Ipv4If`, `CORE_Ipv6If` or `CORE_MplsBindInfo` is still used: the command-pair table, the traffic endpoint helper, the route wizard and the MPLS helpers. Each one needs its header. Some of those files, and others, also have hand-written find-then-cast patterns that `FindObject<T>` can replace. The two ids should hold the same value, so nothing should change at run time. A test should still confirm that the hook runs for protocol configs, and for derived configs, exactly as before.